Idle relayed connections cost too much memory. Each connection's first-data buffer and every copying side's buffer live on the heap, and freed heap pages stay resident in the daemon. Each worker's stack also keeps every page it has ever touched. A copying side that goes quiet keeps its buffer. A side that once fails to get a pipe copies for the rest of the connection. When memory runs out, a buffer allocation can fail outright. A quiet side should hand back all the memory it holds and take it again only when data arrives, and a lack of memory should delay the relay, not break it.

Today `Pump` tries to open a `SplicePipe` unless it is echoing. Without a pipe it copies through a heap buffer from `make_unique_for_overwrite`, tracked by a `QuietPages`. A splicing side sets `kQuietRelease` as its receive timeout. On `EAGAIN` it closes the pipe and waits with a one-byte peek, then reopens a pipe when data returns. If that reopen fails, it sets `splice = false` and copies from then on. A copying side arms the timeout only when `pages->Note` says a large receive happened, and on `EAGAIN` it calls `pages->Release()` but keeps the allocation. `RunClient` reads the first data into another heap buffer with its own `QuietPages`, then resets it before relaying.

The root issue is that heap memory, once touched, stays with the process, and the worker stack grows and never shrinks. Page tracking on top of the heap is a half-measure. I want buffers whose pages really go back to the system. For the copy buffer, a small `CopyBuffer` that `mmap`s `kBufferSize` anonymous bytes and `munmap`s them does this directly. For the first data I take the opposite route: I put the buffer on the stack in a separate `TakeFirst` frame, marked `[[gnu::noinline]]` in the header, so that it sits deeper than `Pump`'s frame. When a side goes quiet, `ReleaseStackBelow()` from `StackPages.h` can then drop those pages along with whatever else the worker left below its current frame. `RunClient` just calls `TakeFirst` and then `Pump`. The echo early return and the target thread start move into `TakeFirst`.

The relay loop now runs on one notion of being "equipped": it holds either a pipe or a mapped copy buffer, always with the quiet timeout set. Equipping tries a pipe first when the side is spliceable, otherwise it maps the buffer. So a side that is refused a pipe now copies only until its next quiet spell, then tries a pipe again. On `EAGAIN` I close the pipe, unmap the copy buffer, release the stack below, and clear the timeout, the same for both modes. An `EINVAL` from splicing closes the pipe, marks the side not spliceable, and re-equips for copying. The comment about pipe pages counting against the user's allowance gets replaced. The pipes are now described as a bounded set, which probably depends on changes to `SplicePipe` elsewhere that I still need to check.

The new case is failing to equip at all. Then the side peeks with `MSG_DONTWAIT` instead of blocking. If data is waiting or the peek returns `EAGAIN`, it retries equipping and, on another failure, sleeps `kQuietRelease` milliseconds before looping, so the data stays in the socket. A peer end or another error while unequipped still falls through to the normal handling, so a disconnect is not swallowed. Echo sides are never spliceable and always map a buffer.

A few edge cases need care. The `TakeFirst` frame must be gone before `ReleaseStackBelow` runs, which holds because `Pump` is only reached after it returns. The copy path writes a terminator at `copy.Data()[len]`, and it receives at most `kBufferSize - 1` bytes, so that stays in bounds. The old `pages->Note` call is dropped, so a copying side now arms the quiet timeout as soon as it is equipped, not only after a large receive. I should also check that `StackPages.h` provides `ReleaseStackBelow` for every worker, and whether anything else still uses `QuietPages`.

Tests should pin down several things. An idle held connection should have its buffers unmapped and its pipe closed after the quiet interval, and should resume correctly when data arrives. A side that cannot splice should fall back to copying and carry on. A copying side should pick up a pipe after a quiet spell once one is free. With mapping forced to fail, data should be delayed and then delivered, and a peer close during that wait should still end the connection. Echo and the Host check should behave as before on the first data.